The scaled-window test, which drives the program through splash, sign-in, buddy list, a conversation and the emoticon picker at twice the scale, carries its own copy of the whole setup. That covers starting the simulator, writing the endpoints file, building the program environment with stub dialogs, signing in, waiting for a friend's message and tearing everything down. Other on-screen tests need the same steps, and keeping several copies in step is error-prone. The test should keep doing exactly what it checks today, but read as a short walk through the windows and rely on the shared on-screen setup instead of repeating it.

Right now ScaledWindows derives straight from ::testing::Test and owns everything itself. It holds a sim::Simulator built from sim::World::demo(), a temporary directory, in-memory registry and credential stores, an AutostartEntry, and the AnsweringBoxes and AnsweringPrompts stubs. SetUp sets a 120-second hold time, starts the simulator, writes the endpoints ini under config, sets buddy poll timing, picks the demo account and clears the Session stop and cancel flags. TearDown closes the host, expects that no worker is still running, then resets the program and stops the simulator. The test body then builds the Program environment by hand, waits up to 15000 ms for the main form, fills in the email and password, waits for the buddy list, picks an always-online non-bot friend, injects a message and waits for the conversation page to show it.

None of this is specific to scaled pictures. Only the xcb platform check, the artefact directory, the look helper and ClippedControls belong to this test. The rest is generic "run the program on screen against the simulator" machinery. I want it in one shared fixture, ProgramOnScreen in ui/ProgramOnScreen.h, so the scaled test and any later on-screen test use the same setup and the same teardown checks.

The code suggests another route: keep the fixture local and only factor the sign-in steps into free functions. That still leaves the simulator, environment and teardown duplicated in each test file. A base fixture with SetUp and TearDown already in it fixes the lifecycle once. The helpers I'll give it are startProgram, waitForMainWindow, signIn, receiveMessage, and accessors form() and chat(). With those, the test body states which window it looks at and when, and nothing more.

ScaledWindows keeps its own SetUp for two reasons. The platform assertion has to run first, and the artefact directory has to be created. So it asserts xcb, calls ProgramOnScreen::SetUp, then makes the directory. It no longer overrides TearDown, so the base one runs, and that one has to keep the worker check and the program reset that the local version does. The base also has to supply the same ProgramEnvironment values, the same poll timing and hold time, and the same locale, or the pictures will change. I still need to confirm those in the shared fixture.

There are edge cases in the helpers. receiveMessage must pick a friend the same way the old body did (alwaysOnline, not a bot, in me.friends), inject the text, and wait until the page body contains it. Because the helper can't use ASSERT inside a pointer-returning function, it returns nullptr on failure, and the test checks that with ASSERT_NE before using the page. waitForMainWindow and signIn record fatal failures, so each call is wrapped in ASSERT_NO_FATAL_FAILURE. The splash check stays conditional on the host being visible, now reached through program->host(). The includes shrink to the shared header, EmoticonPicker, QAbstractScrollArea, QGuiApplication and QPushButton. QTest and QDir presumably come in through the shared header, which I should check.

The test itself should still produce the same five pictures: splash when it shows, sign-in, buddy-list, conversation and emoticons. It should still require no clipped controls in each. The shared fixture's teardown should still fail the run if a worker outlives the program. That is the behaviour to pin down, so that moving the setup changes nothing the test observes.